The uninstaller cannot run unattended. It reads only the product name from its command line, so anything written after the name is either ignored or taken as the name, and it always asks "Are you sure…?". Administrators and scripts need to remove a product silently, using a quiet uninstall command that has the same form as the installer's switches, for example the name followed by /SILENT and /log=path. The product name must still be read correctly, including from entries written by earlier setups that leave the uninstaller's own path unquoted. A run log is also wanted so unattended removals can be checked afterwards.

Today AppNameFromCommandLine returns one string. When the line starts with the module's own path, compared with SameTextLocale and followed by a blank or the end, it splits a dummy "-" plus the rest. Otherwise it splits the whole line. In both cases it returns the second element or an empty string, so switches have nowhere to go. Earlier setups write the path unquoted with blanks in it, which is why that path has to be removed as a single piece before splitting.

I'll keep that path-stripping logic exactly as it is. After splitting, I'll drop the first element, which is the program or the dummy, and pass the rest to ParseProgramSwitches, the same parser the installer's InitConfigFileName now uses. The function becomes UninstallerSwitches and returns a ProgramSwitches. Its argument is the first non-switch argument, so "/SILENT" after the name is no longer the name. The other options were a second ad-hoc parser or scanning for the name in a new way. Both would let the uninstaller's syntax drift from the installer's. Passing false presumably turns off installer-only switches such as the directory switch. UninstallMain then sets the run mode, opens the log when asked, and only after that handles an empty name. ConfirmRemoval passes IDYES as the unattended answer, and RunUninstall returns whether anything was done.

The test has to keep every old case and assert on .argument: the quoted path, the unquoted path with blanks, a case-insensitive path match, a bare path, an empty quoted name, "uninstall.exe \"\" Name" giving "Name", and a different program giving plain splitting ("Files\\My"). A new case should pin the quiet command itself, a name followed by /SILENT and /log=C:\u.log. It should give "My Tool" as the argument, rmSilent as the mode, and "C:\\u.log" as the log file, proving that switches after the name are parsed and not mistaken for the name.